The data menu commands (close, first, previous, next, last) are enabled all the time, whether or not a data table is open and wherever the current record sits. A user can pick "previous" on the first record, "next" on the last one, or any of them with no table open, and nothing happens. The wanted behaviour: close is enabled only while a table is open. First and previous are enabled only when the record can move back. Next and last are enabled only when it can move on. All of them should follow the table as it opens, moves and closes.

Today the main window builds the database menu from its action names and ties ShowDataWindowCmd's toggle to the dock's SetGridWanted. Nothing ever sets the enabled state of DataCloseCmd or the four move commands, so they stay at the action default. The dock has no way to tell anyone that a table opened, closed, or that the record moved. The cursor's CurrentChanged is used only inside the dock to reselect the grid row. That missing notification is the real gap. The window cannot keep the commands current without it.

I plan to give TDataTableDock a Changed signal and emit it in four places: after OpenDataFile finishes, after CloseDataFile, on the cursor's CurrentChanged (next to SelectCurrentRow), and on the cursor's DataSetChanged. I will also add two predicates, CanMoveBack and CanMoveOn. CanMoveBack needs the table Active with RecNo above 1. CanMoveOn needs it Active with RecNo below RecordCount. Both check Active first, so they never read a closed cursor. In the window, a single update lambda sets every command from the dock state. It is connected to Changed and also called once at setup, so the commands start disabled before any file is opened. I could have polled the state from a menu aboutToShow handler instead. But the actions also sit on toolbars and are triggered directly, so pushing the state on change keeps every place consistent.

Edge cases. A one-record table leaves both directions disabled, because 1 is neither above 1 nor below a count of 1. A grid click reaches the cursor through SetRecNo, and that probably fires CurrentChanged, so the commands follow grid moves too. Emitting Changed at the end of OpenDataFile covers the case where the cursor does not signal on its first position.

The existing merge test should pin this down. All five commands are disabled before opening. After opening the people file, close, next and last are enabled, and first and previous are disabled. One "next" enables previous. After "last", next and last are disabled and first is enabled. After the file is closed, all five are disabled again.